The holder-message test only partly checks the texts a user sees. It checks the advisor-CPF message, counts the line breaks in the "renovado" delete confirmation, and checks one quota message. It never checks the full wording of the delete confirmations or of the holder-CPF message. A change to the wording or to the break order could slip through unnoticed. Every holder message should be pinned down word for word, LF-then-CR breaks included.

Right now messagesBreakLinesWithLfCr compares cpfOfAdvisor against one literal with "\n\r" embedded in it. For confirmDeleteRenovado it only asserts that "\n\r" occurs twice, so the sentence text around the breaks could change and the test would still pass. quotaFullRenovar is checked in full, with its trailing space. quotaFullNovo, confirmDeleteNovo and cpfOfHolder are not checked at all. Counting breaks says nothing about where they fall or what the lines say. I want exact comparisons for all six holderText messages.

To make the break order obvious, I'll use one local `br` holding LF then CR, commented as such. Each expected string is then built from its visible sentences joined by `br`, so a reader sees where each line ends. The same style goes into the advisor message test at the same time. Some details need care. quotaFullNovo is capitalised differently from quotaFullRenovar and has no trailing space. The "renovado" confirmation has two breaks. cpfOfAdvisor and cpfOfHolder put the name after a single break with nothing after it, unlike the advisor-side cpfOfHolder, which ends with a break. The comparisons should fix exactly these strings.